Deleting a drug row currently makes the search index rewrite thousands of index rows for it. Deletes should be cheap while searches still never return the deleted row. A database already indexed by an earlier build also needs its search tables rebuilt, not left stale.

In `SearchIndex::update`, each dirty ID is looked up, its postings are rebuilt, and the chunks for it are rewritten. For a row that no longer exists, this clears its whole record, which costs a write of some thousand index rows. I want a deleted row to keep its entries and only be marked folded. No row answers to that ID, and it is never given out again. A row that another program later inserts under the same ID is unknown to the index, so it stays tested until a rebuild. Pulling `folded.push_back(id)` ahead of the existence check lets a delete skip the chunk work entirely.

That changes what the stored index means. An index built under the old rules should not carry over, so `DatabaseBuilder::upgrade` has to drop the derived tables of this build too, `DRUG_SEARCH_INDEX` and `DRUG_SEARCH_TOP`, before running derived.sql again. Dropping is simpler than migrating because these tables are fully derived. `IF EXISTS` covers databases that never had them. `SchemaVersion` probably needs raising so that `upgrade` actually runs. The test should delete a row after the first fold and check, over several passes, that searches on prefixes of its name agree between the indexed and full paths and never return it. It should then re-insert a row under that ID and confirm the new row is still found.